The module list reaches its surrounding windows through a bag of four separately settable callbacks. Callers have to check each one before use, and tests have to wire four lambdas. The settings pages already use a view object for the same purpose. The module list should talk to its windows the same way, so the two are consistent and the wiring is one assignment. Behaviour must not change.

Today ModulesState holds a ModuleHooks struct of std::function members: refresh, close_row_window, row_changed and message. Every call site in the list code tests the member before calling it, and an unset refresh counts as failure. The window wires four lambdas in wire_module_windows. The ModuleUnit fixture and the ActivateOp bench each wire their own set, and teardown resets the whole struct. The settings side already uses a ConfigView pointer that the fixture points at a recorder, so the module side stands out.

I'll replace the struct with an abstract-ish ModuleListView class whose virtual methods have do-nothing defaults, with refresh returning false. ModulesState then holds a plain pointer that is null by default. That keeps the old "unset does nothing, refresh fails" rule, now both per method and for the whole view. I considered keeping std::function and only tidying the call sites, but one pointer is simpler to null in teardown and matches ConfigView.

Call sites in tell, row_changed, activate_module and delete_module switch to null checks on m.view. The window gets a static ModulesWindowView. Because its close_row_window override shares a name with the free function, it needs to be qualified as tq::close_row_window. The header drops <functional>. The recorders become nested Windows structs. Existing tests should pass unchanged. Activate-after-refresh, and a null view making activate return early, are the cases to keep pinned.